Three gaps in the serial port's device layer need closing. First, a purge that lands after the write thread has taken bytes from the queue, but before the device write starts, is lost. On a full line that write then never ends, the purge waits in vain, and the queue keeps its bytes. Second, callers cannot wait until their bytes have actually left the line; they can only wait until the device has accepted them. A slow line that is still sending should not count as a failure. Third, invalid pairings of data bits and stop bits should be refused, not sent.

Today `TVaDevice::write` takes the data, a count, a time-out and the written count. It stops early only when the time runs out or when `interruptWrite` is called. `interruptWrite` only reaches a write that is already in progress. If the purge calls it in the gap between the write thread taking the queue's bytes and the device write starting, the signal is lost. With a full line and no time limit, that write blocks indefinitely, and the purge that waits on it never completes.

I don't want to make the interrupt sticky inside the device. A leftover interrupt would cut short the next, unrelated write, and the bytes queued after a purge must go out whole. Instead, `write` gets an optional `const std::atomic<bool>* abort` that the caller owns. A set flag stops the write before its first byte, as well as during it. The purge sets the flag first and then calls `interruptWrite`, so both orderings are covered. The default of nullptr keeps existing callers compiling. The termios device and the fake both have to honour the flag. The fake also needs a way to hold a write just before it begins, so a test can reproduce the gap.

For waiting on the line, I add `waitUntilSent(int timeoutMs)` to the interface, returning 0 or ETIMEDOUT. Blocking in the driver with no time limit is the obvious option, but it would hang on a stuck line. Instead I poll a count of bytes still to go out, in a template `waitUntilDrained` that takes a callable, so the real device and the fake can share the loop. The time-out runs from the last time the count fell, so a slow line that keeps making progress is never abandoned. A count that rises does not reset the clock. A count already at 0 returns true at once. The interface says the wait covers bytes still on the line, not just the driver's queue; how the termios device measures that still needs a look.

`stopBitsFit` encodes the rule in one place. A stop-bits value of 1 fits only five data bits, a value of 2 fits every size but five, and any other value fits everything. Devices answer EINVAL for a misfit rather than silently sending a different frame.

Tests should pin down the following. A purge raised while a write start is held still empties the queue, nothing reaches the line, and the next string goes out whole. `WaitUntilSent` fails on a closed port, keeps waiting while the fake holds unsent bytes until they drain, and gives up after the read time-out when nothing moves. Refused stop-bit pairings are rejected.